When the transfer benchmark is pointed at an existing register with "--database PATH", it runs straight on that file and copies and deletes the year in it. A town hall's copy handed over for measuring is therefore altered by the benchmark. The transfer benchmark should treat a given register the way the other benchmarks now do. An existing file is only read and the run works on a copy. A register on a server is refused, because it cannot be copied. A path that does not exist is made, filled and kept so it can be given again.

Today `main` picks the path itself. That is `optiuni.Cale`, or "bench-transfer.fdb" in the temporary folder. If the file does not exist, it calls `CreateRegisterDatabase` for 2013, opens it, and fills it: the generator's households for that single year, every chapter, the rows copied into TEREN_PROP and CFG_CASE_LOCUIT, and recomputed index statistics. If the file exists, it opens it as it stands, and the benchmark's copy and delete of the year then lands in the user's file. The header comment even says so ("used as it stands"). A "host:path" name is probably mishandled too. `QFileInfo::exists` reports it missing, so the code would try to create a register under that name.

The shared helper `RegistrulRularii` already settles these cases for the other benchmarks. With no path, it makes the register in the run's folder. With a path that does not exist, it makes it there and keeps it. With an existing file, it copies it into the run's folder and returns the copy. With a remote name, it refuses when the access is `Scrie`. A custom maker can be passed in, and that is the part I need. This benchmark writes, so I pass `AccesRegistru::Scrie`. The refusal for a server then comes with the helper's own message and I add nothing. I prefer this over re-implementing copy and refuse logic locally, which would drift from the fetch and centralisation benchmarks that now use the same call.

The fill moves into the maker lambda. `bench::RegistruUnuiAn` creates the register for `An`, opens the `Database` it is handed, and generates `optiuni.Gospodarii` households for that one year. That replaces the local `OptiuniGenerare` setup, so I can drop the includes of GeneratorGospodarii.h and Schema.h. After it I keep `CompleteazaToateCapitolele`, the two inserts that imitate an older register, and `RecomputeIndexStatistics`. The statistics transaction is declared after the database inside the lambda, so it is destroyed first. I set `nou` inside the lambda, since only the helper knows whether it made the file. `main` then reopens the returned path as before, and the per-table check of 2013 rows and empty tables follows unchanged.

There are edge cases to watch. A register made on demand at a given path is kept. The next run finds it existing and works on a copy of it, which is what I want. The requirement that every year-bound table holds rows of 2013 still applies to a fresh register. An existing one must still hold 2013 and nothing of 2014. That check runs on the copy, which should contain the same rows, so the refusal behaves as before. The header comment also says each process of the run works on its own copy. Whether the child processes already copy from `cale` or need adjusting still needs a look where they are started.

Beyond the code, the header comment at the top must describe the new rules. It should say that a missing "--database PATH" is made and kept, an existing register is only read, and one on a server is refused. That wording should match the sibling benchmarks.

A test should pin down four things. First, a given existing file is byte-for-byte unchanged after a run, and the run still reports the year's tables. Second, a "host:path" name is refused before any work is done. Third, a non-existent path ends up holding a filled 2013 register that a second run accepts. Fourth, without `--database` the register lives only in the temporary folder.